Today a demo run streams once, at one rate, and judges only that one stream. It cannot show what happens when things change mid-run. An application may ask for a new rate, or the device may switch rate on its own. The bus may also lose bursts of input packets whose next header carries a running total that jumped. We want a run to cover such a scenario. Each fresh start of audio should be checked on its own at its own rate and channel count. The run should also report what the plug-in and device did along the way: configuration changes, rates set, status packets, protocol errors, and repairs abandoned over totals that don't add up.

RunDemo takes only DemoOptions, and RunResult holds a single LoopbackResult and TimingResult. Those describe the one stream a run makes, along with drop counts and device-side facts such as the record alternate and the header-version requests. Nothing describes what the environment does beyond the user's options. The result has no place for more than one start of audio, even though sample time restarts whenever the stream is reconfigured at a new rate or width.

I'll add a Scenario argument with a default of {}, so every existing caller keeps the single-stream behaviour. It carries the host rates requested through 'nsrt' after each segment, and a rate the device switches to by itself after the first segment, where 0 means never. It also carries the drop bursts and a counter jump. I'm keeping this separate from DemoOptions because options are what a user picks, while a scenario is what happens to the device. The result gains a vector of SegmentResult, each with its rate, input channels, loopback and timing. The existing loopback and timing stay as the first segment's, because drops and files are judged on it. I'm not replacing them with segments.front().

Judge then fails any later segment that has no compared frames, any lost or duplicated samples, or mismatched samples. When not drifting, it also fails a segment whose jitterMaxUs is over 100. ReadDeviceSide needs to decode class SET CUR requests to the interface into ratesSet as four little-endian bytes. Abandoned repairs are counted by matching "!! Calculation error" log lines. Tests should pin down several things. A default scenario should give one segment equal to the old result. A host or device rate change should give a second segment at the new rate, with ratesSet recording it. A counter jump should raise calculationErrors without failing the segments it doesn't touch.